The material list view's grid is too wide for the form at its default size. With the check column turned on and a long list that shows a vertical scroll bar, a horizontal scroll bar appears and cuts off the "Счет" (account) column. All columns should fit without sideways scrolling.

In CMatKuView::OnInitialUpdate the grid has the check column enabled through SetBShowCheck(1). The columns are set from a table of caption, width and alignment: "Код" at 45, "Наименование" at 280, "Ед.изм." at 40 and "Счет" at 60. Together with the check column and a vertical scroll bar, the total width goes past what the form shows at its default size. The grid then adds a horizontal scroll bar and the account column is partly hidden. The name column is the only wide one, so it is the one to shrink. I cut it to 260 and leave code, unit and account as they are, since those hold short values and need their full width.

I could resize columns when the form resizes, or turn off the check column. But the problem only happens at the default size, and the checks are wanted, so a fixed narrower name column is the smallest fix. Longer names will be clipped a bit sooner. I add a comment saying why the widths are what they are. To check it, open the view at the default form size with enough rows to force a vertical scroll bar. No horizontal scroll bar should appear, and "Счет" should be fully visible.